Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are uneven, and some trailing comments are misaligned. The sources should match what the formatter produces, so that later formatting runs leave them unchanged and code reviews show only real edits.

In this test, which checks the program-folder label in TfrmSobre, two statements are hand-wrapped. The one building the `deep` path continues its arguments under `dir.filePath(`, a deep indent that makes the line long. The one building `full` from the tooltip text puts `.arg(deep)` alone on a continuation line. The formatter would break these differently. It would put the whole `dir.filePath(...)` call on a new line after the `=`, and it would join `.arg(deep)` onto the string literal because the whole expression fits on one line after `=`. Other files have the same kind of drift, for example long `writeString` and `QCOMPARE` calls, a one-line inline function body, and misaligned comment columns.

I want only whitespace and line breaks to change, with no change to tokens or behaviour. So the test still builds the same long path and compares the same tooltip text. Running the existing tests again is the check. No new test is needed, but the formatter should report these files as clean afterwards.